The source reader can warn about only one thing, unknown keyword items, and only through a callback the caller passes in. The fixed job passes none and hears nothing. Authors need every warning: values out of range, values the model leaves out or stores differently, texts the simulator cannot show. These warnings should be kept with the model alongside the errors, so any caller can list, count or act on them.

Today `memorizza_dati` takes an optional `avviso_lettura` std::function. It reports keyword items of a data part that match no record and are not section headers, giving file, line and the item. `compatta` passes that callback through. The command line supplies a lambda that prints "attenzione" lines, and the tests collect them into a vector. Everything else the reader notices goes unsaid. A callback also makes each caller format and store warnings itself, so nothing can count them afterwards.

I'll drop the parameter and have the reading pass record warnings into the model's record, next to its errors. `m.avvisi` entries will carry file, line and text, and `m.numero_avvisi` will keep the count. `lettura` loses its callback argument, and `compatta` loses its parameter too. The command line then prints `testo_avvisi` capped at 50 and can refuse to write any file under a strict option. The tests read `m.avvisi` instead of capturing. They should pin the file:line:text form of each warning. This header no longer needs `<functional>`, `<string>` or `<cstdint>`.